The function panel always shows the vehicle-data tab, and the main window always asks for the map tab, even when the selected language has no map page. Hidden tabs can still be selected programmatically. Each tab should appear and be selectable only when it is actually available.

Right now CWndFunc's constructor takes only `showMap`. It hides the map button accordingly but leaves the vehicle-data button always visible. The main dialog passes a hard-coded `true`. SelectTab only checks that the index is between 0 and 2, so a hidden tab can still be switched to by any caller that selects tabs by number. I'll add a `showObd` parameter and hide button 2 the same way. I'll also record which tabs are offered in a small array, with the list tab always offered. A const `OffersTab` will report this, and SelectTab will use it as its guard. That way both the visible buttons and the selection logic follow the same rule. Hiding buttons alone would leave the selection hole open.

Every constructor caller has to change. The dialog will pass its map-availability check and `Option().showObd != 0`. Any other construction sites still need a look. A test should cover several points: OffersTab is false for -1 and 3, tab 0 is always true, and selecting a tab that is not offered leaves the current tab unchanged.